The shell test runner has no coverage yet for the window's file commands (New, Open, Save, Save As, close, the save prompt, recent files) or for Export website, Preview and Help. These suites need to run alongside the others. Because the window keeps its recent-file list in the user's settings, the tests must not read or overwrite the real user's settings.

The runner's main builds a QApplication, sets the organization name to "PagelornTest", and then walks a fixed table of test classes, from ControlsTest through ImportCommandsTest. I need to add the two new suites to that table, and declare their entry points in the shared test header. The harder part is settings. The file-command tests write the recent-file list through QSettings keyed "Pagelorn"/"Pagelorn", not the test organization, so renaming the organization alone would not keep them apart. Clearing the list in each test's init would still wipe the developer's real list.

So before any test runs I will turn on QStandardPaths test mode and redirect QSettings' UserScope path into a QTemporaryDir. I will do this for both NativeFormat and IniFormat, because on Linux the native format is INI-based and both may be consulted. The directory lives for all of main, so it outlasts every suite and is removed at exit. A test should then pin down that the stored list round-trips through those redirected settings and that the menu shows only visible recent entries. That last point is why MenuTexts now skips hidden actions.